The annotation editor can add a plain free text box but has no way to add a callout, meaning a text box with a leader line pointing at a spot on the page. Users need to create callouts through the editor, and other PDF tools must list them alongside the kinds the editor already creates.

This test file keeps a table of created annotation kinds. Each entry builds one annotation on page 0. The list that another tool produces is compared line for line with our own listing, and the line count is fixed at 18. With a callout kind coming to the editor API (a box, a target point, and a free text spec), the table needs an entry that exercises it. The entry uses "Look" at size 18, a 2-point border in kColor, the box 300,500–420,540, and the target 200,300, so the leader is drawn and not trivially short.

The new entry adds one annotation to the page, so the expected line count goes from 18 to 19. The test should confirm that the external listing agrees with ours for the callout as well. That checks that its subtype and /IT, /CL and /RD values read back the same way elsewhere. Detailed checks of the leader geometry and of resizing belong in the separate behaviour test, not in this one.